After OK in the button setup window, the bar keeps handing out entry handles issued before the table was rewritten in place, so they can silently name different buttons. Icon counting for a browsed file also can't be faked in tests. Stale handles should find nothing, and icon counting should be injectable.

Today ButtonSetupWindow::saveAndUnload saves the model into the config, hides the window and unloads it. The button table is rewritten in place, but Bar is never told. Any EntryHandle given out earlier by handleOf still resolves, possibly to a different button after reordering. Bar now has buttonTableRewritten, which bumps generation_ so old handles find nothing. I call it right after a successful model_.save and before hide/unload. A failed save returns early, so handles stay valid there, which is right because nothing changed.

Separately, browseIcon counts icons with the free function iconCount from the icon library. That ties tests to real files. I pass an IconSource& into the constructor, keep it as icons_, and call icons_.count(file). The setup-window factory must capture icons, and the header needs a forward declaration of IconSource plus a note that it outlives the window. Tests should check that a handle taken before OK resolves to nothing afterwards. They should also check that the icon count for a browsed file comes from the fake source.